Converting a source that carries more than one sound stream, such as an AVI file with two language tracks, fails because the output sink accepts only one audio stream. The conversion should keep the first audio stream, let the extra ones go unused, and succeed instead of erroring out.

In CGraphConverter::Build, after the video stream is handled, the loop calls ConnectAudioToMuxer for every entry in audio and keeps going while hr stays S_OK. The sinks take a single sound stream. So with two audio streams, the second call has no free input pin to connect to, probably returns a failure, and Build fails. When the format is one of the ffdshow formats, it also appends the ffdshow note to g_strConvertError, which points the user the wrong way.

My fix keeps the loop but, for every stream after the first, checks GetFirstUnconnectedPin(sink, PINDIR_INPUT) and stops once the sink has no open input. I still connect the first stream unconditionally, so a real failure there still surfaces. If a sink does offer more inputs, extra streams still connect. I'll add a comment saying the remaining streams play into nothing. A test should convert a two-audio-stream source, expect success with the first track connected, and check that a single-stream source behaves as it did before.